The widgets source file does not match the project's formatting rules. One include sits out of alphabetical order, and the namespace-closing comments use two spaces before the `//`. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This file does not match the current settings. The `QAbstractButton` include sits between `QRadioButton` and `QSvgRenderer` instead of taking its sorted place before `QCheckBox`. Both the anonymous namespace and `slabpunch::app` are closed with two spaces before the trailing comment, while the current style wants one. The main window file shows the same pattern: one space before trailing comments, short function bodies expanded onto separate lines, and binary operators left at line ends. So the formatter configuration probably changed, and the sources were never rerun through it.

I run the formatter rather than editing by hand, so the result matches whatever the configuration produces. Nothing in this file's behaviour changes. Only the include order and comment spacing move, and neither affects compilation. No new test is needed. A formatting check in CI, if the project has one, should pass on this file afterwards. Other sources probably need the same pass, which still needs a look.